Every model save should keep the saved version as a numbered revision. Each revision records who saved it, when, from which station, and with what summary, and it should be possible to list revisions and read any one back. Revisions should mostly be stored as differences from the one before, with a full copy at intervals. A chain of hashes should show when a stored revision was changed outside the program.

Right now the byte-difference class `CByteDelta` lives in the edit journal header. It can make a difference between two byte strings, apply it, and report its sizes. It holds its ops and literals only in memory, and nothing can write it out or read it back. Storing revisions as differences in the store's revision table needs exactly that. It also needs the class reachable from the store code without pulling in the journal. So I move the class to a header of its own, `formats/ByteDelta.h`, and have this header include it so the journal keeps compiling unchanged.

The store's rebuild loop already expects `CByteDelta::Decode` and a default-constructible delta. So the new header has to add an encoding and a decoding that reject bad bodies rather than throw. The rebuild checks the source size against the running bytes before applying, and the final size and SHA-256 against the record. Tests should cover a delta round-tripping through encode and decode, Decode refusing truncated or corrupt bodies, and a rebuild across a full copy plus several differences. They should also cover a rebuild failing on a gap in revision numbers or a wrong data hash.